When a program opens its control channel and the per-user channel directory is refused (for example, another user has taken it), the program fails at startup. The control channel only serves operators, so losing it should not stop the program. It should give one warning and keep running without the channel. Callers that truly need the channel must still be able to require it and get the error.

Today openCtlChannel registers the standard messages, creates the CtlServer, returns early if it is already listening, and otherwise calls listen on the socket path built from CtlChannel::prepareDir. Any rc::Err from prepareDir or listen propagates, so a bad directory ends the program. The obvious fix of just swallowing the error is wrong, because some callers depend on the channel. I'll add a mustOpen flag, defaulting to false. With it set, the error is rethrown unchanged. Without it, I catch the rc::Err, print a single RC_WARNING with a new code, AC_SC_CTL_CHANNEL_OFF, that carries the original error formatted without its severity, and return false.

The function then returns bool so callers can tell whether the channel is open. The already-listening path returns true. The header comment and signature need updating, and so does the message catalogue for the new code. Tests should pin down that the warning appears and the program continues when the directory is refused, and that the same condition throws when mustOpen is set.